A per-read BED file of zero bytes currently passes the BED check. Tabix then fails on it, because tabix cannot index a file of no bytes. The check should reject it the same way it rejects a zero-byte calls BED, with "it is empty (0 bytes)", before tabix runs. An empty BGZF file should still pass as a file without rows.

Today `refuse` treats an empty-format probe specially. It returns "it is empty (0 bytes)" only when the kind is `BedKind::Calls` and the compression is `no_compression`. The comment explains this by saying the calls reader goes through a tabix index. The per-read BED is also read through its tabix index, though, and tabix cannot index a file of no bytes. So a zero-byte per-read file passes the check and fails later, with a less helpful error. The fix is to drop the kind condition and refuse any uncompressed empty file. An empty BGZF file still returns nothing, because the reader takes it as one without rows. I'm not adding a separate per-read branch, since the reason is the same for both kinds.

The header comment describing the check must change from "a calls BED of no bytes" to "a file of no bytes". The comment in `refuse` should also say that both BEDs are read through their index. In the unit table, "empty.bed" as a plain per-read file now expects "it is empty (0 bytes)". The program-level test should pin down a zero-byte file copied uncompressed next to a bgzipped empty one that still passes.